Stages 2 through 9 each repeat the same end-of-stage meeting logic, copied with small variations. The first walker home halts and waits, the second stops beside it and the two face each other, and both home clears the stage. This should be defined once, so fixes and tweaks stop drifting between stages.

In this stage's Rules, five blocks handle the meeting. Reaching the goal halts a walker, sets facing to 0 and marks it arrived, but only if the other has not yet arrived. When the hero's x plus 32 equals the partner's x, the waiting one turns (facing 1) and the newcomer halts. Both being at their spots pauses the timer and sets g_StageCleared. Other stages have the same structure mirrored: the hero sits on the right, the facings are swapped and the adjacency test is partner.x + 32 == hero.x. Stages 3 and 5 also gate the partner's turn on s.heroWasLow.

I'm giving a shared helper two booleans for "home" and letting each caller compute them, since the spots differ per stage (At, AtPlace, or inline bounds). A heroOnRight flag selects the mirror case. An optional partnerMayTurn, default true, carries the heroWasLow condition, and in those stages the flag has to be assigned before the call. Here the hero is on the left, so the flag is false. Tests should check that these stay as they are in every stage: which walker waits, the facing values, the exact 32-pixel adjacency, and the clear once both are home.